The tray tests carry more scaffolding than their checks need. There is a private watcher class with a separate member function, named helper structs used in a single place, a hand-rolled timing loop next to the shared waiting helper, a free filter callback, and failure messages that only restate what the assertion already says. Together with the tidying of the other test files, I want these tests shorter and easier to read. Every gesture, icon size, message filter and way out must still be checked exactly as it is now, and no test may become slower or flakier.

The file has several bulky pieces. `OptionsDialog` guards `IsWindowVisible` with a null check. `LoopWatcher` is a class with a private `Watch` method and private `main_`, `stop_` and `thread_` members. `PumpUntil` keeps its own deadline arithmetic and a `Sleep(10)` loop, even though `WaitUntil` already polls a condition with a timeout. The gesture table uses a named `Gesture` type that nothing else uses. The administrator test defines a `Filtered` struct with a defaulted `operator==` and a free `FilterPerWindow` function, only to record three calls.

Most of this can fold into what the language already gives. `IsWindowVisible(nullptr)` returns false, so the explicit null test in `OptionsDialog` adds nothing. For `PumpUntil`, I move it above the watcher and make the `WaitUntil` condition do the pumping: drain the queue, note any WM_QUIT, then return `done()`. This removes a second copy of the timing logic. The polling interval then comes from `WaitUntil` rather than a fixed 10 ms sleep. I should check that its step is short enough for the double-click timing the gesture test depends on. The order also changes: messages are pumped once before `done()` is first checked. That is harmless here, because the callers wait for things that only pumping brings about.

The watcher becomes a struct whose thread runs a lambda capturing `this` and the main window handle. `stop` becomes a public atomic beside the counters. The declaration order still matters. The thread must stay the last member, because it starts reading `stop` and the counters as soon as it is constructed, so I keep that comment. The destructor still sets `stop` and joins. In `CountNulls`, adding the boolean directly to `nullsTaken` replaces the if-block without changing the count.

The gesture table becomes a local `const` array of an unnamed struct, with the same four rows and the same expected counts. The WM_NULL hook, the foreground check and the pumping around each gesture stay as they are. In the icon test, I read the group directory's entry count inline in the loop bound. I also fold `GetIconInfo` and `GetObjectW` into one `ASSERT_TRUE`. This is slightly stricter: a failed `GetObjectW` now stops the test instead of surfacing as a width of zero.

For the message-filter test, a captureless lambda assigned to `optionalFunctions.ChangeWindowMessageFilterEx` replaces `FilterPerWindow`. The records become `std::vector<UINT_PTR>` triples of window, message and action, so `std::vector`'s own equality does the comparison and no custom type is needed. One thing needs a look: the lambda has to convert to the `WINAPI` function-pointer type on every toolchain the tests build with. On 64-bit builds that is trivial, but 32-bit builds deserve a check. The expected list stays the same: TaskbarCreated, the tray notify message and WM_COMMAND, each with action 1, on the main window.

The streamed failure texts such as "at once", "no box" and "the dialog had not ended as Cancel ends it" turn into trailing comments, since SCOPED_TRACE and the assertion itself already locate the failure. The `<< dpi` on the width check stays, because that loop has no trace of its own. The other test files get the same treatment, so headers and helpers there shift as well, but nothing here depends on them beyond what is already included. Since this is a refactor, the tests themselves are the check. Each one must still pass, and each must still fail for the same reasons it would fail today.